When the games' writer is committing to the SQLite database, the event loop's connection has to wait for the write lock, and it stalls for a few milliseconds at every account it writes, although the writer usually holds the lock for well under a millisecond. Under load, with robots playing hundreds of turns a second, these small stalls add up and the server's responsiveness suffers. Lock waits should end about as soon as the lock is free. The overall limit on how long a statement waits for the lock before giving up should stay at two seconds.

Today the connection opens with foreign keys on and a busy timeout of 2000 ms set through a PRAGMA, and that is all the lock handling there is. SQLite's built-in wait behind busy_timeout sleeps 1, 2, 5, 10 ms and longer between tries. The other connection mostly releases the lock within a fraction of a millisecond, so nearly all of that first sleep is wasted. The event loop pays for it on every account write that collides with a commit. The scale of the wait is wrong, not the limit.

I want to keep the two-second limit but retry much sooner. I'll install my own busy handler with sqlite3_busy_handler on the raw connection, which I get from the Qt driver's handle(). The handler retries after 0.1 ms for the first 20 tries, after 0.5 ms for the next 16, then every millisecond. It works out the time already waited from the try count and gives up once that reaches the limit. I'll pull the limit into one constant, LockWaitMs, and use it for both the PRAGMA and the handler. Installing a busy handler replaces the one busy_timeout set up, so the PRAGMA only matters as a fallback. That fallback is needed when the handle is not a valid "sqlite3*" or the pointer is null, and I'll check both before installing. Short sleeps need nanosleep, because SQLite's own sleep works in whole milliseconds.

This means including sqlite3.h and linking against SQLite directly. The build setup still needs a look, to make sure the library I link is the same one the Qt driver uses, since the handler must be installed on that library's connection object. In the same effort, the games' writer gets paced so it commits at most every 20 ms and batches rounds. That means fewer commits overall, and therefore fewer collisions.

A test should pin down the handler's arithmetic. It should check the pause lengths at the boundaries, tries 19/20 and 35/36. It should also check that the handler returns 0 exactly once the computed wait reaches LockWaitMs and 1 before that. A contention test should hold a write lock briefly on a second connection and check that the first one proceeds without failing with SQLITE_BUSY.